The 3D volume analysis computes its own normalisation window (three-sigma and 1%–99% modes), its first-order histogram features (mean, variance, skewness, kurtosis and five percentiles) and its gradient features (count, mean, variance, skewness, kurtosis, non-zero fraction). The 2D texture code already computes the same statistics. Having two copies means a fix or a change in convention has to be made twice, and the two can quietly drift apart. The volume analysis should use the shared texture statistics. Its reported numbers and record names must stay exactly as they are now.

Today this file builds a plain vector of 64-bit bins from the VOI's grey values, shifted down to the wanted bit depth. It then works out every statistic by hand on that vector. Moments use 1-based grey levels (k + 1) and population variance. Skewness and kurtosis stay 0 when the variance is 0. Percentiles report 1 plus the first bin whose cumulative count reaches each limit, and each search carries on from where the previous one stopped. The three-sigma window truncates m ± 3σ. The percent window gives l + 1 for the low end and min(g, size − 1) for the high end. The gradient block does the same moment work over the per-slice gradient lists, and it also counts values greater than zero. All of this is a second copy of what the texture library does for the 2D analysis.

My plan is to keep only the parts that are truly 3D-specific, which are walking the VOI grid and collecting the per-slice gradients. Everything else gets handed to the shared code. voiHistogram now fills a GreyHistogram at a given bit depth instead of a given shift. The shared routines probably rely on the histogram's metadata: count, first and last occupied level. So I set count to grid.members and scan for first and last myself. An empty histogram gets first = 0 and last = −1. normalisationLimits then takes the 16-bit histogram, and histogramFeatures and gradientFeaturesOf take the volume's moment conventions through kVolumeMomentRules. The gradient routine receives a visitor over the slice lists rather than a copied flat vector, so no extra allocation is needed. The early returns stay in this file. A VOI with no members still returns an empty window or all-zero features, and modes other than three-sigma and percent still keep the full range. The path that fills the features with kMissingValue is also untouched.

I could instead keep the local loops and only check them against the library in tests, but that keeps the duplication the task is about. I could also make the volume code produce a 2D-style histogram through some adapter. Filling the shared histogram type directly is simpler, and the grid loop stays as tight as before.

Several points need a careful look. The shared bins are 32-bit where the local ones were 64-bit, so I should confirm that member counts stay within that range. I also need to check that normalisationLimits, called with bits 16 and the two trailing zero arguments, gives the same lo/hi asymmetry in percent mode and the same truncation in three-sigma mode. The volume moment rules have to keep the 1-based levels, population variance, zero skewness and kurtosis for zero variance, and the percentile search that carries on between limits. Skewness was computed as s3 / sqrt(s2³) for the histogram but s3 / sd³ for gradients. Those can differ in the last bit, so the shared code's choice should be compared against both.

Other files follow from this. The record-name builder drops its private name tables and builds names from the shared feature names. Histogram names get "3D" appended. The gradient count keeps its volume name, "_VolumeGr", in place of the shared first name. Co-occurrence naming and the matrix/feature types move to the shared ones in the same way. I still need to check whether this file keeps any use of <cmath> once the hand-written moments are gone.

Tests should pin the exact outputs on fixed VOIs and compare them against values recorded from the current code. They should cover both normalisation modes, including a VOI where the percent window's ends land at the histogram edges. They should check histogram features at several bit depths with percentiles falling in empty bins, and a constant VOI where variance is 0. Gradient features need checking with some zero gradients so the non-zero fraction is exercised. An empty VOI should return default results, and the record name list should come out unchanged.